When a favourite's file has moved, there is no way to point the entry at the file's new place. Users have to delete the entry and add the file again. Users want to repair a moved favourite where it sits in the list, in the same position. It should then show whether the file can be played, and the new path should be saved to the group's list file.

The favourites list keeps each entry's path as its text and its encoded record under RecordRole. AddFavoriteEntry sets both and then marks the entry as not playable when ReachOf finds a problem. The planned moved-file mending, through MendFavorites, needs to rewrite an existing row instead of appending a new one. I'll add ReplaceFavoriteEntry(row, path), which sets the item's text and sets RecordRole to EncodeListRecord(path). It then calls CheckFavorite(row), so the grey "unreachable" look and its note are worked out again for the new path. Appending and then removing would lose the row's place and selection.

UnreachableText is the colour for entries that can't be reached. It moves out of this file's anonymous namespace into the reach header as an inline constant, so the mending and search code can share it. The row index must be valid, because the item pointer isn't checked. A test should replace a row whose path is missing with a playable path, then check that the text, the record and the reach colour and note all update, and that FavoriteRecords gives back the new record.